When a tray host, for example a panel, quits or crashes while our menu is open, it never sends the "closed" event. The application therefore treats the menu as still open. It never gets its "did close" notification, and the menu stays in that state until the same host announces another opening. The menu should count as closed once the host that opened it leaves the session bus, even if the host disappears before the application has read its opening. The next host to open the menu should then get the menu rebuilt with the current contents, as usual.

Today DBusMenu records each host's opening in m_openings, keyed by the host's unique bus name, and opens the menu as one of its MenuViews for that host. The only things that close that view are the host's "closed" event and closeForHosts, which closes the menu for every host. A host that dies mid-menu just leaves its entry behind. The delegate's menuDidClose never fires for it, so the application stays in an "open" state that nothing ends.

The fix is to watch each host that announces an opening, and to treat that host's name losing its owner on the bus as a close, routed through the existing closedBy. The obvious tool in Qt is QDBusServiceWatcher. I am avoiding it because it holds a copy of the connection, and the item closes its connection to leave the bus. Instead I will subscribe to NameOwnerChanged on the bus driver directly, with the host name as the first argument to match. The handler is a private slot, hostOwnerChanged, which QtDBus does not export because it exports only public slots. It only acts when newOwner is empty and the host was actually being watched. At that point it unsubscribes and calls closedBy.

There are a few edge cases. The first is a race: the host may already be gone by the time the application processes its AboutToShow or "opened", so the signal has already passed. To cover that, after subscribing I send an asynchronous NameHasOwner. The bus answers it after it has taken the match rule, so a false reply means the host is gone and I call the same handler. If the host leaves after the rule is in place, the signal arrives as normal. A host can announce repeatedly, so I keep a set m_watched to avoid stacking duplicate subscriptions. The watch only makes sense when the opening came in over D-Bus, so it returns early unless calledFromDBus. The connection can change name between shows, so I store m_watchedOn and clear the set when the connection differs. Unsubscribing uses that stored name as well. The header needs the new members and includes, and its doc comment should say that leaving the bus also closes the view.

I am not adding a step that removes a watch when a host sends "closed" normally. The entry stays in m_watched. A later opening by the same host will find it already watched, and a later departure will call closedBy for a host that has no opening. That needs a look in closedBy, which should probably ignore hosts that are not open.

The test runs two scenarios on a real session bus. In the first, the host's calls are answered before it disconnects. In the second, the host sends them with NoBlock and the test spins until the bus no longer lists it, so the application reads the opening only after the host is gone. Both expect exactly "open" then "close". After that, a second host opens the menu and reads the layout. It should see the rebuilt status text, which proves the opening reached the delegate again. When that host sends "closed", the last event should be "close".